Moving a file must never replace something already at the destination. Today the mover looks at the destination first and renames afterwards. An entry that appears in between is silently overwritten. The move should refuse an existing destination in one step wherever the file system allows it, and keep the look-first fallback only where it does not. Separately, copying data between files should not take a user-space buffer when the kernel has already done the copy. When a buffer is needed and memory runs out, the copy should fail cleanly instead of throwing.

Today `MoveFileTo` does its checks up front. It `lstat`s the source, rejects an empty destination, `lstat`s the destination and fails with `EEXIST` if anything is there, and only then calls `rename`. On `EXDEV` it falls through to the copy-and-delete path for other file systems. The weak spot is the gap between the destination `lstat` and `rename`. POSIX `rename` replaces its target, so anything created in that window is lost. `CopyData` loops on `copy_file_range`, and on 0 or an acceptable error it switches to read and write. It then resizes a `std::vector` to 64 KiB, which throws on allocation failure rather than returning false. It also allocates and reads once more even when `copy_file_range` already moved everything and its 0 is a genuine end.

For the move, I want `renameat2` with `RENAME_NOREPLACE`, so the existence check and the rename are one kernel operation. I could instead widen the existing `lstat` checks or lock something, but neither closes the window. Where the call is refused with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, because of an old kernel or a file system that does not support the flag, I fall back to the old `lstat`-then-`rename` sequence. That fallback keeps the gap but is no worse than today. The empty-destination test moves to the top so it now comes before any system call.

`EXDEV` needs care. With `RENAME_NOREPLACE` the kernel probably reports the cross-device condition before it ever examines the destination. So after `EXDEV` I still `lstat` the source and then refuse an existing destination before copying. The order of reported errors shifts a little: a missing source now surfaces from `renameat2` itself instead of from my own `lstat`. I have to check that callers read only `errno` values that stay the same, chiefly `EEXIST` and `ENOENT`.

For `CopyData`, I split the work into two loops. The first stays on `copy_file_range`. Once it has moved data, a 0 return is trusted as the end and the function returns true without allocating anything. A 0 before any data still falls through to reading, because some file systems return 0 to mean "not supported". The second loop uses a `std::nothrow` array held in a `unique_ptr`, and returns false if the allocation fails. `EINTR` stays retried in both loops. The surrounding program will now ignore `SIGPIPE` and `SIGXFSZ`, so a write past the file-size limit probably comes back as an error here. That error must propagate as false, which the write loop already does.

Tests should pin down several cases. A move onto an existing file fails with `EEXIST` and leaves both files untouched. The same holds for a move onto an existing directory, which plain `rename` would replace when it is empty. A cross-device move onto an existing entry is also refused. An empty destination still fails. A move that succeeds removes the source. For copying, a file larger than one chunk and an empty file must both come out byte-identical.